Every host that just wants to run a script file has to compile it, load it, keep a script handle alive and free it afterwards. That makes the examples noisy and easy to leak. We want one call that turns a file path straight into an instance, reporting errors from either step.

Today this runner loops over argv and for each file calls velq_compile_file into a script, then velq_load into an instance, and at the end of each iteration frees the error, the instance and the script. The script handle exists only to be passed on and freed, and the host_class example repeats the same three-step dance. I'm adding velq_load_file(engine, path, &instance, &error), which compiles, loads and frees the script internally, since the instance keeps what it needs. That lets this file drop its script variable and its velq_script_free call. The rest of the per-file flow stays unchanged: limits set on success, then error and instance freed.

The edge cases are the failure paths. A missing file must give VELQ_STATUS_FILE_ERROR, and a syntax error must give a compile error with the source and line. Any failure must leave *out NULL so velq_instance_free stays harmless. Null arguments should fail as invalid. The test should pin each of these, plus a good file running to 42.